The serial port contract tests spell the reader protocol out by hand. They check an answer by comparing its first two bytes against literal values, and they look for the poll in the simulator's trace by searching for a hard-coded hex string. They also carry their own private copy of a helper that drains bytes from the port's ring. If the protocol definitions change, these tests drift silently from the code they check. When the poll search fails, it does not say what was actually recorded. The tests should state their expectations in terms of the protocol's own definitions and shared test support, and a failure should report what the simulator recorded.

Today this file defines its own `TakeRingBytes` in `orvane::testing`. It drains up to `count` bytes from a `RingBuffer` and uses `WaitUntil` to wait for them to arrive. The three contract tests use it to collect `kAnswerFrameSize` bytes after a poll. An answer is then judged by `answer[0] == 0x10` and `answer[1] == 0x03`. The trace check searches the frame for the literal `"hex":"10 01 00 00 01 01 00 00"`. All of these numbers repeat knowledge the protocol code already holds. The message type is presumably `MessageType::CurrentConfiguration`, the header size is presumably `kHeaderSize` in `protocol/reader_message.h`, and the poll bytes are `testing::kPollFrame` in the wire-bytes support. If one of those changes, these tests stay wrong until someone rereads them.

For the ring, I want to drop the local helper and use the shared `TakeBytes` from `support/ring_bytes.h`. A private copy inside a test file tends to diverge, and other test files probably want the same drain-with-wait behaviour. I still need to confirm that `TakeBytes` keeps this helper's semantics. It should stop at `count`, return whatever it collected if the wait gives up, and take the ring by reference. The existing `ASSERT_EQ(answer.size(), kAnswerFrameSize)` lines depend on a short result being visible rather than hidden.

For the answer check, I'll add a small `IsAnswer` predicate. It first requires `bytes.size() >= kHeaderSize`, then reads the first two bytes big-endian (`bytes[0] << 8 | bytes[1]`) and compares the result with `static_cast<int>(MessageType::CurrentConfiguration)`. The size guard matters because the predicate is a free function that could be handed a short vector, and indexing without it would be undefined behaviour. The big-endian reading matches the old byte-by-byte check of 0x10 then 0x03, so a current-configuration type of 0x1003 would give the same verdict as before. I'll verify that value in the enum. Another approach would be to parse the whole frame with the protocol decoder. That would make this test depend on parsing correctness, though, and these tests are about the serial port carrying bytes, not about message contents. A header-type check keeps the contract's scope narrow.

For the trace, I'll build the expected field from `SpacedHex(testing::kPollFrame)`, wrapped as `"hex":"` plus the hex plus a closing quote. Keeping both the quotes and the key means the search matches the whole field and not a prefix of some longer frame. The exact matching depends on `SpacedHex` producing the same case and spacing the simulator writes. The old literal was uppercase-free digits with single spaces, so I need to check the formatter matches that. I'll also stream `this->Frames()[heard]` into the failure message so a mismatch shows what the simulator recorded.

The rest stays as it is. The reopen test still compares the second answer against the first, and the keep-bytes-across-close test still waits for `Count() == kAnswerFrameSize` before closing. The write-refusal test still asserts that exactly one new frame was heard. Only the helper name changes at those call sites. The `using testing::TakeRingBytes` line goes and a `using testing::TakeBytes` replaces it. The includes gain `hex_bytes.h`, `reader_message.h` and `ring_bytes.h`.

What the tests should pin down afterwards is unchanged in substance. A poll written through the port reaches the simulator as exactly the canonical poll frame. The reply arrives in the ring as a full answer frame whose header names the current configuration. Bytes left unread at close survive into the next open. Because every expectation now comes from shared definitions, any of these tests that fails points at the port, not at a stale constant.